The attachment list is expanded into files more than once per send: once when the files are checked before the relay is contacted, and again when they are sent. The two expansions can disagree if the folder changes in between, and the work is repeated. The files that were checked should be exactly the files that go out, expanded a single time.

Today CMimeSendFile::SendAttachments always calls AddFileList on the list string. AddFileList turns ";" into ",", splits on commas, trims blanks, and runs FindFiles for each item, so a send always searches the file system again. CheckFiles does the same search before the relay is contacted. The channel probably expands the list itself for its checks, so the sender should take that result as given and not redo it. I am moving the splitting and matching into a shared ExpandAttachmentList that returns a CAttachmentFiles. The sender gets a UseFiles method that stores the names and paths and sets m_bFilesGiven. When that flag is set, SendAttachments skips AddFileList. The other choice, having the sender report its own expansion back to the caller, would keep the split logic private to the sender, and other code probably needs it too.

One edge case matters. A lone item with no separator must still be used as given, blanks included, so that behaviour has to move into the shared function. Callers that never call UseFiles keep the old path. A test should check that after UseFiles, SendAttachments sends exactly the given files even when the list argument differs. It should also check that giving an empty set produces the note instead of attachments.